When the current directory path is long, the location line on row 2 overruns the row, and the mask or deeper directories can be lost. Long names are also cut short in their panel rows. The path should fit the row while still showing the drive, the current directory and the mask, and the full name of the selected entry should be visible somewhere.

Today `location_line(app)` builds row 2 as " Directory: " followed by the whole cp437 path plus the mask, or the archive label followed by the archive path and mask. It takes no width, so a long path simply runs past the row. I'll give it a `width` parameter defaulting to 80. A path that is too long gets shortened from the left: the drive stays, "\..." follows, then as much of the tail as fits, cut at a backslash where one is within reach. That way the current directory and the mask survive. Shortening on the right would drop exactly the parts that matter. The room never goes below 8 cells, so very long labels still leave something to show.

I'll also declare `shortened_selected_name`. It returns the selected entry's whole name in cells, but only when that name is longer than `NAME_COLUMN_WIDTH` and is not a dot entry. Otherwise it returns "". The drawing code can then place that name at the right end of row 2 and hand `location_line` the leftover width. Tests should pin down: the drive kept; the tail starting at a backslash; the mask intact; the shortening in archive mode; and short or dot names giving "".